The decision about whether the engine's per-sample stages run their AVX2 build is made apart from the kernels' path choice. Forcing a path in tests or benchmarks can therefore leave the stages on a different instruction set. All processor dispatch should live in one place and follow the active path, and the engine's stages need the shared two-double vector type.

This header declares Path, supported, preferredPath, activePath and the call that forces a path. The two-double vector type sits in an anonymous namespace in the kernels' source, though, and the engine's stages want the same type for a channel pair. The AVX2 choice for those stages is probably made in engine code, so forcing portable would not bring the stages back to baseline code. I'll move Vec2 into the header and declare a query beside activePath. It returns true on every path but portable, and always false outside x86-64. Its body goes in Kernels.cpp next to supported and preferredPath, so that file holds every processor choice. The header comment says so, and its stale firSliding reference now points to firSlidingGroup there.

The engine's dispatch between channelStage and channelStageAvx2 has to call the new query instead of its own check. That still needs a look. A test should pin down that forcing portable turns the query false and forcing avx2 or avx512 turns it true, and that rendered output stays bit-identical across paths.